A name file in Windows-1252 whose last byte looks like the start of a UTF-8 sequence, such as "Jos\xE9" with no line end, loses its final letter and gives "Jos" instead of "José". The whole name must survive, and decoding should treat a cut-off ending as bad input.

DecodeNameFile first checks for a UTF-16 BOM, then tries UTF-8 and falls back to DecodeWindows1252 only when the decoder reports an error. A QStringDecoder built with only an encoding keeps state between calls. It holds an incomplete trailing sequence back, waiting for more bytes. So 0xE9 at the very end is not flagged: hasError() stays false, the byte is dropped, and the fallback never runs. We always pass the whole file in one call, so the end of the input really is the end. Making the decoder Stateless says that directly. A cut-off sequence then becomes an error, the UTF-8 attempt fails, and Windows-1252 takes over. I prefer this to trying to detect leftover state after the call.

The UTF-16 branch has the same risk with an odd trailing byte, so it gets the same flag. ReadBuiltInList uses the same pattern. A truncated list should throw its "not valid UTF-8" failure instead of quietly losing its last character. The test should pin "Ann\r\nJos\xE9" to {"Ann", "José"}, which is a lead byte at end of input with no line break after it.